The queue model behind the print list names its own operations in PascalCase (Append, Clear, Count, TextAt, SetTextAt, InsertAt, RemoveAt). It sits right next to Qt's camelCase model methods such as rowCount and data, and next to QStringList's append, count and clear. Code that drives the queue reads inconsistently and is easy to mistype. The queue's operations should follow the same camelCase style as the rest of the Qt code, with no change in behaviour. Likewise, the print run's location should be usable as a QString directly, without a Latin-1 conversion at every use.

QueueModel derives from QAbstractListModel. Its rowCount and data overrides already use Qt's naming, but its own list operations are spelled Append, Count, TextAt, SetTextAt, InsertAt, RemoveAt and Clear. Even inside the model, rowCount returns Count(), and data and setData compare index.row() against Count(), so the two styles sit side by side in one class. Everything outside, from the form to the print-run tests, drag tests, editing tests and the end-to-end run, goes through form.queue() with the capitalised names. Nearby lines call form.queue().rows() and QStringList's lower-case methods, which makes the mismatch hard to miss.

Nothing is broken. The cost is readability, plus the small friction of remembering which container takes which case. I want the queue to read like any other Qt container, so I'll rename each operation to its camelCase form: append, count, textAt, setTextAt, insertAt, removeAt, clear. I considered keeping the old names as thin forwarding wrappers, or marking them deprecated, to soften the move. But the model is internal to this project and every caller can be updated at once, so two spellings for one operation would only keep the inconsistency alive. A straight rename is cleaner.

append has three overloads: a single const QString&, a const QStringList&, and a QStringList&&. All three must move together. If I renamed only some, a call with an rvalue list could resolve differently or fail to compile. The behaviour of each method stays as it is. Positions remain one-based and checked through checkPosition, which throws Failure with code::IndexOutOfBounds. insertAt at count + 1 still appends, and the beginInsertRows/endInsertRows bracketing is untouched. I should still check that none of the new lower-case names collides with or hides a member inherited from QAbstractListModel or QObject. I don't expect one for append, count or clear, but a hidden base member would be a confusing surprise.

The second irritant is PrintRunLocation. Both print-run fixtures call fake.dialogs->reportedSteps(QString::fromLatin1(PrintRunLocation)), so every use repeats the conversion. I'll make PrintRunLocation something callable that yields the string ready for use, so the tests can write PrintRunLocation() and drop the wrapper. In the unit-test fixture this also lets the steps declaration fit on one line. Its definition and any non-test users probably need the same adjustment, so I'll search for every reference rather than trust the two fixtures.

Beyond the model's own source and header, the rename reaches every call site. That includes the print-run tests, which queue decks, clear the queue between cases, append late rows mid-run, exchange rows with setTextAt and check count afterwards. It also covers the end-to-end test's insertAt of the damaged file, the queue-editing and drag tests, and the QueueModel unit tests. The form code that builds and edits the queue surely uses these methods too and has to follow. The compiler will find whatever I miss, since the old names cease to exist.

No new test is needed, because behaviour does not change. The existing ones already pin what matters. ListContainsFollowsEveryChange walks append, removeAt, setTextAt, insertAt and clear and checks that the membership index tracks each step. PositionsAreCheckedOneBased still requires textAt(1) on an empty queue and removeAt(0) to throw, and insertAt(3) to throw once one row exists. The print-run tests still expect the late-added row to leave count at 4 and the exchanged rows to print in their new positions. If all of these build and pass unchanged apart from the spelling, the rename is faithful.